The ui directory mixes two kinds of headers. Some define what every front end must agree on, such as pixels, playfield look and size, platform and tick schedule. Others belong to the SDL desktop only. The web front end includes headers from that mixed pile, so it is unclear which parts it may depend on. Sort them so the shared definitions are visibly separate from desktop code.

The web front end includes "ui/pixels.h", "ui/playfield_look.h", "ui/playfield_size.h", "ui/platform.h" and "ui/tick_schedule.h" straight from ui. These are the definitions it shares with the desktop, such as toPixels and the playfield look the page reads once. SDL-only headers such as playfield.h, sdl_handles.h and window_renderer.h sit beside them, so nothing keeps the web build from including desktop code by accident. I am moving the shared five into ui/contract and the SDL ones into ui/desktop. I am not forwarding from the old paths, because stale includes could then keep working and the mix would stay hidden. A broken include is the check I want.

In this file the work is the include paths plus two comments that cite header paths: the note on toPixels and the section heading for the playfield look. Both must name ui/contract so readers look in the right place. The benches, the tick schedule test and the desktop headers need the same edits. The build system probably needs its include or source lists updated too, and I still have to check that. A useful test is that the web target still builds, and the tick schedule test still builds and passes with the new path. A stronger guard would fail the build whenever the web code includes anything under ui/desktop.